The data layer tracks its own transactions with a flag, so it loses track of any transaction begun some other way. A BEGIN passed through execute, or one left open on the kept connection, gets shared by the next handle. It also outlives the last handle, holding the write lock and pulling later writes into it. Only the layer should begin and end transactions, and "is a transaction open?" should be answered by the engine itself.

A commit or rollback that fails, or that the engine already ended, should leave a true state rather than a stale one. A save that waited for the lock must not write into a file another workstation upgraded meanwhile. Forms also need a read transaction that always ends, so a header and its lines come from the same moment. SQL needs exact `dadd` and `dsub` functions to match `dsum`.

Today `begin`, `commit` and `rollback` go through `execute` with literal BEGIN IMMEDIATE, COMMIT and ROLLBACK, and they keep two flags in step: `m_inTransaction` on the handle and `transactionOpen` on the shared `Kept` record. The constructor refuses to reuse the kept connection for an open transaction only when that flag is set. Anything the engine does behind the flags' back is invisible. That covers a caller running "BEGIN" through `execute`, raw `sqlite3_exec` on `sqliteHandle()`, and the engine aborting a transaction on a full disk or I/O error. When that happens, the next `Connection` joins the stray transaction and its writes vanish into it. When the last handle is released, the transaction stays open with its lock until the program ends.

The engine already knows the answer: `sqlite3_get_autocommit` is false exactly while a transaction is open. I will pull the handle lookup out of `sqliteHandle` into a free `engineOf(QSqlDatabase)`, add `engineInTransaction` on top of it, and drop `transactionOpen` from `Kept` entirely. The constructor will then ask the engine before sharing the kept connection, and `inTransaction()` becomes an engine query instead of an inline getter. I could keep the flag and patch every path that might bypass it, but those paths are exactly what I cannot enumerate.

The layer still has to own the transaction boundaries. `execute`, `select` and `scalar` will reject any statement whose first word, after leading whitespace and ignoring case, is BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. The word counts only when it is followed by a non-identifier character or the end of the text, so a table named "Ending" still passes. The layer's own statements go through a private `control` that calls `runStatement` directly, bypassing that check. As a fallback, `release` on the last handle asks the engine, and if a transaction is still open it warns, clears the cached statements and rolls back. If even that fails, it clears `kept->path` so the connection gets closed.

The state handling around failures needs care. After COMMIT, whether it succeeded or threw, `m_inTransaction` should be re-read from the engine, since a failed commit may leave the transaction open or may have ended it. `rollback` should issue ROLLBACK only if the engine still has a transaction. If ROLLBACK throws but the engine reports nothing open, that is success; if the transaction is still open, the error should be rethrown. In `begin`, once BEGIN IMMEDIATE holds the lock, I will run `refuseNewerVersion` again, because the wait may have spanned another workstation's upgrade. If that check fails, I roll back, swallowing any error from the rollback, and rethrow the version error.

For reads, a `beginRead` issuing a plain BEGIN gives the header-level `ReadTransaction` class something to call. That class always ends through `rollback`, so it keeps no change and holds no lock once its scope is left. Separately, `dadd` and `dsub` are registered next to `dpercent`. They reuse `decimalOf` and `resultDecimal`, so Null reads as 0 and results come out the way `dsum` gives them.

Tests should pin down several things. Each control keyword is refused, including a lowercase form and one with leading whitespace. A `ReadTransaction` that ends in an exception leaves no transaction open, and a second connection with a zero busy timeout can still write afterwards. A stray transaction begun by raw `sqlite3_exec` keeps the next handle off the kept connection, and when the last handle goes it is rolled back with the expected warning, leaving only the later row saved. Finally, `dsub(0.3, dadd(0.1, 0.2))` should be exactly 0.